There is no shared way to put a texture on screen. Anyone who wants to show a loaded image, a render target or a pbuffer-backed texture in the 2D overlay has to write their own GL quad code. They then have to handle each target type and remember that render targets come out upside down. What is wanted is one texture-module call that draws a texture into a given screen rectangle, tinted by a colour. Loaded images and render targets should both appear upright in the top-left-origin 2D view, and the call should leave GL state tidy afterwards.

Today the texture module can load, bind, unbind and free textures, but it cannot draw one. Callers who want a texture on screen probably repeat the same immediate-mode quad and bind/unbind steps, and each has to deal with how a texture is stored. A Texture carries a `target`, a `kind` and, for kind 2, a `pbuffer`. Kinds 1 and 2 are render targets, stored bottom row first, so a plain 0..1 mapping shows them flipped under the 2D view. I want one `texture_draw(Texture, x, y, w, h, Color)` declared next to `texture_free`, with a comment saying images and render targets both come out upright. The header needs `math/math3d.h` for `Color`. Its gl include moves to `core/gl.h`, and in this file log and paths now come from `core/` rather than `shell/`.

The function enables blending, selects texture unit 0, enables and binds the texture's target, and binds the pbuffer image for kind 2. It sets the colour so GL_MODULATE tints the texture. For GL_TEXTURE_2D, I flip render targets by running t from 0 to -1 instead of 0 to 1. I rely on repeat wrapping so that -1..0 reads the rows top to bottom. I prefer this to a texture-matrix flip or a separate vertex order per kind because it changes only one number. A render target set to clamp in t would break it, so I need to check how those targets set their wrap mode.

GL_TEXTURE_RECTANGLE_ARB addresses in texels, so I pass w and h as the extents and pair the corners vertically reversed. For GL_TEXTURE_CUBE_MAP I emit 3D coordinates with z at 0. Any other target draws nothing but still goes through setup and cleanup.

Cleanup runs in a fixed order: disable blend, release the pbuffer image for kind 2, unbind, disable the target, and put the texture environment back to GL_MODULATE. Blend is switched off whatever the caller had, so callers that expect it on afterwards need a look.

A test should draw a loaded image and a render target whose top row has a known colour into the 2D view. Reading pixels back should show that top row at the top of the rectangle in both cases. It should also check that the colour tints the result, and that blend and the target are disabled afterwards.